A card added to a plate after the plate has handed down its access settings never learns them. For example, with reduced transparency or reduced motion, it keeps defaults until the settings change again. Cards should pick up the plate's current access settings when they are first placed, so every card behaves consistently.

Today CardView derives from QWidget and includes plate_view.hpp to get PlateEvent. PlateView finds its cards with findChildren<CardView*>, so plate_view.cpp has to include card_view.hpp, and the two headers are tangled. A card learns its access settings only from a PlateEvent carrying Motion::Access. So a card created later gets Placed with the context and frame, but never the current access. The fix is for the card to check the access on Placed against its own and adopt the plate's when they differ. That requires the plate to expose its access, and I am also adding an accessibility() getter to CardView.

To stop PlateView knowing CardView, I am moving PlateEvent into its own header alongside a thin PlateFollower QWidget base. CardView then derives from that, and the plate looks for followers instead of cards. card_view.cpp still needs plate_view.hpp, because it calls owner->frameInPlate and owner->accessibility. A test should create a card after access changes on the plate, show or resize the plate, and check that the card's access matches.